The log record headers now live under lines/ instead of records/, so the log record unit test no longer builds until its include follows them. The data tables in this test are also hard to read. clang-format packs each row into whatever fits the column limit, so a row's name, inputs and expected line end up split in different places from row to row, and one expected byte string is broken across lines. I want every row of the fields and Windows-1252 tables laid out the same way, so a reader can compare input with expected output at a glance. The tests themselves should not change.

The test includes "records/LogRecord.h", but the log and fact record headers are moving to lines/. The sibling fact record test already includes "lines/FactRecord.h" and "lines/LogRecord.h", so the path here must change the same way. The ClockWarning include stays as it is.

Readability is the bigger part of the work. fields_data and windows1252_data are tables of QTest::newRow calls, and clang-format handles them badly. A short row stays on one line. A longer row gets its QStringList split in the middle, with "6^b" carried over to the next line, or gets its continuation lines aligned under the row name. In the "e acute" row, the expected QByteArray is split into "Ren\xe9" and "e" on two lines. None of this lines up, so checking that "Smith\r\n" turns into "Smith  " means hunting across lines.

The code already suggests a simpler fix: put every row in one shape. The row name goes on the newRow line, and the data streams onto indented continuation lines. In fields_data, the pupil list and the two numbers share a line and the expected text gets a line of its own. In windows1252_data, the text and the bytes share one line where they fit on it. For the row whose list holds control characters, each element goes on its own line, because those expressions are long. clang-format would undo all of this on the next run, so I wrap each data function in // clang-format off and // clang-format on. The markers go around the whole function rather than inside it, because the table is the whole body, and the test functions outside stay formatted normally. Tuning .clang-format options would touch the whole project just to please two tables, so I rule that out.

One edge case must survive. "Ren\xe9" "e" is written as two adjacent literals on purpose. Written as "\xe9e", the hex escape would swallow the following 'e' and the bytes would be wrong. I keep the two literals and only put them on one line. I also have to keep every escape, every u-prefixed UTF-16 literal, and the fromUtf16 and QStringLiteral wrappers exactly as they are. Only whitespace and line breaks should change. The same applies to the "blanks and quotes kept" row and the row with the ampersands, where a stray edit would quietly change the expected bytes.

The same cleanup is happening elsewhere: the fact record test wraps its addFactRows table in the same markers. Other includes of the old records/ path in the project probably still need a look, and so does the CMake source list, although that is outside this file.

As for what the tests should pin down, nothing new is asserted. The test still checks the log line field by field: sanitising of CR, LF, tab and other controls, composing pasted accents, '?' for an unknown operation, and the Windows-1252 encoding with decimal references for characters the code page lacks. After the edit the row names, columns and expected values must be identical. The check is that the test builds against the new header path and that every row still passes. A diff of the test output against the previous run, row by row, would confirm that no value moved.